Rewriting a file, or copying over one, can leave it half-written today. If the disk fills up or a write fails partway, the earlier good file is already gone, because the destination is emptied or overwritten in place. Replacing a file, or copying onto an existing one, should succeed completely or leave the old file untouched. Read-only files and directories must still be refused without any change. The installer also needs two more things from the platform: text converted to the console's OEM code page, so batch files read correctly, and the short 8.3 form of a path.

Today the Win32 platform hands out a Win32OutputFile. It wraps a handle from CreateFileA with CREATE_ALWAYS, so the target is truncated the moment it opens. The caller then streams bytes into it, and a failure midway leaves a truncated file where a good one used to be. CopyFile over an existing destination calls CopyFileA with bFailIfExists false, which also writes straight onto the destination. Both paths lose the earlier file when something goes wrong halfway, and a full disk is the likely case.

The cause is writing in place. So I'm replacing the streaming interface with a single ReplaceFile(path, bytes) that takes all the bytes at once. It writes them to a temporary file beside the target and then moves that file into the target's name. The temporary has to sit in the same directory so the move is a rename within one volume. I'm naming it from the target plus a suffix carrying GetCurrentProcessId, so two installers running at once don't collide. I create it with CREATE_NEW. If the name already exists, it must be left by a killed run that had the same id, so I delete it and try once more. Closing the handle counts toward success, because a failed CloseHandle can mean lost data. An overwrite-with-copy in CopyFile gets the same shape: CopyFileA into the temporary, then move it into place. The fail_if_exists case stays a plain CopyFileA with TRUE, since it never replaces anything.

For the final step, MoveFileExA with MOVEFILE_REPLACE_EXISTING does it in one operation. On Windows 95 and 98 that call exists but fails with ERROR_CALL_NOT_IMPLEMENTED. In that case only, I delete the target (a missing target is fine) and then MoveFileA the temporary into place. That leaves a short window with no file, but the new one is already complete on disk, so nothing half-written is ever visible. Any other MoveFileExA error is a real failure and should not fall through to delete. On every failure I remove the temporary. Clearing its attributes first matters because CopyFileA carries a read-only attribute over from the source, and DeleteFileA won't remove a read-only file.

The old CreateFileA refused read-only files implicitly. Moving into place does not, so I check first with GetFileAttributesA. A missing path is fine; a directory or read-only file fails before anything is written. The POSIX side mirrors this with its own stat check, and the Platform interface comments describe the whole-or-nothing contract.

The same interface change adds ToOemText and ShortPath. For ToOemText I convert ANSI to wide characters and then to CP_OEMCP, rejecting the result if used_default is set. A best-fit mapping sets no flag, though, so I also convert the OEM bytes back to wide and require the round trip to match exactly. Empty text returns as is. ShortPath asks GetShortPathNameA for the needed size, then fills a buffer and returns empty on any failure or truncation. The #undef of ReplaceFile is needed because windows.h defines a macro with that name. OutputFile disappears from the interface and from the fakes, and the fake's operation names change along with it. Callers that used CreateOutputFile and Write still need a look so they build their bytes and call ReplaceFile instead.

Tests on the fake platform should check the following:
- ReplaceFile over a read-only file or a directory changes nothing.
- A failed replace leaves the earlier contents untouched.
- No temporary file remains after success or failure.
- ToOemText rejects characters that have no exact OEM form.